When sending a message, the upload has two copies of the SMTP transaction: one for servers that offer PIPELINING and one for those that do not. Each copy reports MAIL FROM, RCPT TO, DATA and the data size, and judges each reply with the same failure texts. Because these lines are written twice, a fix or wording change made in one path can easily be missed in the other. I want a single sequence of steps that holds for both kinds of server. What goes on the wire and what is reported or judged must stay exactly as it is now.

Today `transaction` checks `client_.ReplyOffers("PIPELINING")` and, when it is offered, hands the work to `pipelinedTransaction`. That function sends MAIL FROM and every RCPT TO ahead with `SendNextAhead`, and also DATA when there is at most one recipient. It then walks back through the same reports and `step` calls that `transaction` makes, reading each reply with `ReadReply` where the plain path would send the command. After DATA it sends the message ahead. If `SendData` returns non-zero, it sends QUIT ahead too, records `quitSent_`, and reads the message's reply. The report texts and step messages ("MAIL FROM command failed", "RCPT TO command failed", "DATA command failed", "Send Data failed. Error %d") appear in both functions.

The duplication is the real problem, not the behaviour. The two paths differ only in where the commands go out and in the tail after the data. I want one walk through the steps in which each step picks between reading a reply and sending a command. A `grouped` flag from `ReplyOffers` drives that choice. `dataInGroup` becomes `grouped && recipients->addresses.size() <= 1`, so that without pipelining DATA is still sent in its place. Before the walk, when grouped, a small helper `sendEnvelopeAhead` sends MAIL FROM, the RCPT TOs and, optionally, DATA ahead. A second helper `sendMessage` sends the data and, when grouped, adds QUIT ahead of the reply. Each helper keeps one concern out of the main sequence.

I considered doing the reverse: keeping the pipelined function and folding the plain path into it by sending each command "ahead" one at a time. That would make the plain path go through `SendNextAhead` and `ReadReply` for every command. That changes how commands reach a server that never offered pipelining, and I cannot be sure the client treats that as identical. Picking per step between `client_.MailFrom(...)` and `client_.ReadReply()` keeps the plain path's calls unchanged.

Several edge cases need care. The `<= 1` test also covers an empty recipient list, exactly as it did before, so DATA stays in the group then. In `sendMessage`, `SendData` returning 0 goes straight back as 0 with no QUIT sent, as before. I assume 0 means nothing usable came back, but that still needs a look in the client. On a non-zero result, QUIT goes ahead and the message's own reply is what gets judged. `quitSent_` is still set only from `Quit() != 0`. When a step fails mid-envelope, the unread replies are left for whatever runs before QUIT to drop. That code is elsewhere and is not touched here. I should confirm it still sees the same state, and it should, since the same calls happen in the same order. The comment about RFC 2920 section 3.1 moves next to the `dataInGroup` decision, and a short comment explains the per-step reading.

Beyond this function, the declaration of `pipelinedTransaction` in the class goes away. The two helpers get declarations with comments that say what each sends and what it leaves to be read. Nothing outside the class should call the old function, but a quick search is worth it.

Tests should pin down that the command bytes and the order of writes and reads match the current behaviour for both server kinds. That covers one recipient with DATA grouped, several recipients with DATA sent after the RCPT replies, and a server without PIPELINING. The reported lines and failure texts must be identical in each case. Failures should be checked at MAIL FROM, at a RCPT TO and at DATA. With pipelining, QUIT must follow the data only when `SendData` returns non-zero, and the judged code must be the message's reply.